When a non-live DV source (a file, or a device that is not live) is played in preview mode, the grabber callback gets each frame roughly one frame period before its presentation time. Frames should reach the callback at their proper time. The first frame may arrive late, since the stream starts before a picture is decoded, and should not make the following frames bunch up or wait.

Today InsertGrabber links upstream, videoconvert, the grabber and the null renderer in one chain. It turns on sync for the null renderer only when the graph is not in grab mode and the source is not live. The grabber is upstream of that renderer. While the renderer waits on the clock for frame N, the grabber has already taken frame N+1 and handed it to m_pCallback. So every frame reaches the callback about one period before its time. Syncing at the sink cannot fix this. The wait has to happen before the grabber sees the frame. I am turning sync off on the null renderer in all cases. For the non-live, non-grab path I am putting a clocksync element between videoconvert and the grabber, so each buffer is held until its time before the grabber forwards it. Grab mode and live sources keep the plain chain with no waiting, same as before.

I am setting sync-to-first on the clocksync. The first decoded picture can come late, after the device stream has started, and without this every following frame would be judged late against a clock that started earlier. If gst_element_factory_make fails, pace is null. I still need to check how AddChain handles a null element, probably by failing. A test should confirm that on a non-live source each callback fires at or after its frame's running time, not a period early, and that grab mode and live sources still deliver frames with no wait.